The same "replace a file by writing a temporary copy and renaming it" routine is copied into several places, and the copies already differ. This file rejects an empty path and a directory. Another copy has no empty-path check. A third explains the close-time failure check that the others leave unexplained. Saving should behave the same everywhere, with one place to fix or improve it.

Right now write_file_replacing rejects an empty path or a directory. It records the existing file's status and refuses to replace a regular file whose owner-write bit is clear. It writes the content to path plus ".tmp~" and closes the stream, checking for failure at close. Then it copies the old permissions onto the temporary file, renames it over the target, and removes the temporary file if the write or rename fails. write_text_file and WriteFileReplacing do nearly the same thing. write_text_file has no empty-path check, though, and neither of the others makes the explicit is_directory test this file makes. Patching each copy in turn would keep them drifting apart, so I am moving all three onto one shared textfile::write_replacing and keeping each public wrapper as a thin forward so callers don't change.

I still need to confirm that the shared routine rejects an empty path and a directory target. This file relies on both today, and write_text_file would gain them. It must also keep the other behaviours: refusing a read-only file, keeping permissions, failing on a close-time error, and cleaning up the temporary file. Each user of the shared code needs the new include and a build dependency on it. Tests should check each of these: a read-only file is left untouched and the call returns false, permissions survive a replace, and a directory or empty path returns false. They should also check that no ".tmp~" file is left behind after a failed rename.